The timeline view itself listens to the edit class's edits, decides whether the rows can be kept or must be rebuilt, and widens the content for speed or item-settings changes. The rows should follow edits on their own, so the view stays a thin coordinator.

Right now QMTrackView connects to QMTimelineEdits::edited in awakeFromNib. For Speed and ItemSettings changes it calls m_zoom->fitContentToProject, and for every change it then calls its private timelineEdited. The header documents that method as refreshing only the changed clips when the rows still show the same tracks, and rebuilding otherwise. QMTimelineRows::followEdit already does the same-rows check and returns false when a rebuild is needed. reloadData passes the tracklists and dragged item to rebuild, then applies the content width. So the view holds logic that belongs to the rows. I'll have the rows take the zoom and the drag controller, connect to the edits themselves, and reload on their own. That means constructing them after m_zoom exists. timelineEdited can then go, and the class comment should point at QMTimelineRows instead.

The drag case needs care. While a clip is being dragged, followEdit has to defer by calling m_drag.deferReload and return, rather than rebuilding under the drag. The Load, Mute and Tracks changes must still force a reload. A test should pin down three things. An edit during a drag rebuilds nothing. A track-count change reloads and applies the Reload content width. A Speed edit widens the content before the lanes redraw.